Several saved-searches edit tests run in both English and Arabic. Each one declares its own local struct whose destructor switches the interface language back to English and resets the Arabic check on the app delegate. That is four identical copies in one test file. Whenever the reset steps change, every copy has to be edited the same way, and any new bilingual test has to paste the block in again. I want the restore-to-English cleanup written once and shared by these tests. The tests should behave exactly as they do now.

Four tests each define the same local struct BackToEnglish and then declare an instance named backToEnglish: TheDeleteCircleLeavesTheEyeUncovered, EditReadsDoneAndAnEmptiedHistorySaysItIsEmpty, EditIsOutWhileTheHistoryIsEmpty and AQueryKeepsTheRoomLeftBesideTheDeleteButton. The destructor calls Language::setLanguage("en") and then LumenoSDKAppDelegate::ResetArabicCheck(). Because it is an RAII guard, English comes back even when a test returns early or a fatal assertion leaves the language loop partway through, so later tests do not inherit Arabic.

The problem is duplication, not a bug. I will define the struct once at file scope, next to the defaults() helper and before the first TEST_F, and give it a short comment saying what it is for. Each test then declares a single line, const BackToEnglish backToEnglish. Declaring it const does no harm, since the destructor still runs. It also tells the reader the object is only there for its end-of-scope effect.

I considered a few alternatives. I could do the reset in the fixture's TearDown or destructor for SavedSearchesEditTest, but that would apply to every parameterized case, including ones that never change the language. It would also move the guard away from the tests that need it. A gtest Environment or a listener is far more machinery than this needs. A free function called at the end of each test would lose the early-exit guarantee, which is the reason the guard exists in the first place.

I need to watch for name clashes. A file-scope BackToEnglish must not collide with anything else in the same translation unit. The local structs carry the same name, so every one of them has to go, otherwise they would shadow the shared one. I should also check that it does not hit a conflicting name in any enclosing or used namespace. The order inside the destructor stays the same: setLanguage first, then ResetArabicCheck. That matters if the check caches the current language. The guard is still declared first in each test, before the language loop, so it is destroyed last.

The existing tests already exercise the behaviour in both languages, on phone and tablet, so no new test is required. The check I care about is that these tests still pass. Tests that run after them should still start in English, which confirms the shared guard restores state just as the local copies did.